The CLI and the GUI each carry their own copy of the safety steps around a flash write. These steps are saving the former flash with its JSON record, choosing the backup folder, keeping the record that an update is under way, and appending to the history. The copies have drifted apart, for example in how a missing state folder is handled. Both front ends should run the same steps in the same order and report the same errors.

Right now the CLI backup file does this by hand. WriteBackup builds the program string from kProgramName and env.programVersion and makes a BackupRecord. It then durably writes the flash and the record JSON beside it. SaveFormerFlash picks the path itself. It uses --backup if it was given. Otherwise it throws a FileError when there is no state directory, creates the BackupFolder, and builds a NewBackupPath from the device and the current time. The restore and update jobs repeat the same kind of thing for UpdateRecords and AppendHistory. The GUI workflow does its own version again. I want one shared SaveBackup that takes the write-safety context from WriteSafetyOf(env), the device and the flash, plus either an explicit path or none. It returns the path it chose. WriteBackup then becomes a one-line call with a fixed file. SaveFormerFlash passes the optional --backup path and stores what comes back in saved.file.

The shared helper still has to throw FileError when there is no state folder, because SaveFormerFlash relies on that. It prints the error followed by "; nothing was written." and returns nullopt. The program and version text in the record must come from whatever WriteSafetyOf carries, and I still need to check that it includes env.programVersion. Tests should cover four cases. An explicit --backup path must be used exactly. The default path must land in the state or emulated folder. The record file must sit next to the flash file with the same fields as before. And a missing state directory must produce the same error and no files.